The sprite draw tests cover invisible sprites and unknown draw modes, but not a `Centred` value other than 0 or 1. Such a sprite should draw nothing, and a test should hold that behaviour in place. The field comments in `TSprite` should also explain what each field means.

The sprite draw test that checks nothing is drawn now covers two cases. One is `Visible` set to false. The other is `SetDrawMode(-1)`. The header comment on `Centred` will say that 1 scales about the pattern centre and 0 from the top-left. That leaves other values undefined, and the test suite does not yet say what a sprite with `Centred` equal to 2 produces. I am extending the existing test rather than writing a new one, since it already groups the "draws nothing" cases. It becomes InvisibleSpritesUnknownModesAndUnknownCentringDrawNothing.

After the unknown-mode check, the test restores draw mode 0, so the draw mode is valid again. It then sets `Centred` to 2 and expects `EngineFrame()` to be empty. Restoring the valid mode matters, because otherwise the empty frame could come from the bad mode and not from the centring value. The drawing code probably needs a look to confirm it falls through to drawing nothing for such values. In the header, I am adding comments about `DrawQuad`, `CornerColors`, `DrawBounds`, `ImageNaming` and similar fields.